Rows in this test table mark "no known date" with a literal 0 for the last-seen day. Day values are becoming signed, with a dedicated least "unknown" day, so 0 no longer means unknown. These fixtures should say "unknown day" explicitly, so the table's meaning survives the new representation.

The test table kRows lists address rows with an email, a name, a mailbox name, a kind, a day value and a flag. Three rows (bob, carl, dan) pass 0 as the day, meaning the date was never known. Elsewhere, AddressList::NoteDay now takes a MailDay and checks against kUnknownDay rather than 0. FactKey now shifts lastSeen by kUnknownDay, because days are signed and the unknown day is the least. So a literal 0 in the fixture would now probably be read as a real day, not as "unknown". That would change the sorting and formatting results the test expects.

The fix is to use kUnknownDay in those three rows instead of 0. I will also split the crowded line holding carl and dan into one row per line. The dated rows (11000, 12000) stay as they are. The tests that use the table should still pin down the same thing as before: rows with an unknown day sort below every dated row.